On Windows, the program keeps the date of its last update reminder in the registry, and that value can hold anything: unreadable text, an empty string, a number, binary data, or nothing at all. Whatever is there should count as a first run, as it does on other systems: store today's date and ask nothing. A readable date more than 14 days old should still prompt and then be replaced with today, while a recent one stays untouched. There is no Windows coverage for any of this yet, so a stray registry value can go unnoticed.

The desktop tests cover settings storage, the clipboard and similar behaviour, but the only platform-specific part is the non-Windows branch that pulls in sys/stat.h and works with XDG_CONFIG_HOME. On Windows, QtDesktop probably keeps settings in the registry under HKEY_CURRENT_USER, in a key built from the application name twice followed by Settings. modHelp::RemindOfUpdate reads a scrambled value there, unscrambles it, parses it as a short date and compares it with today. Nothing checks what happens when that value is not a string the reader expects.

I expect the cause to sit in the read path. A REG_DWORD, a REG_BINARY blob or a zero-length value probably comes back as an empty or garbled string, and unscrambling it yields text that no date format accepts. Depending on how the reminder code treats an invalid QDate, it could prompt every time, never rewrite the value, or do both. The wanted rule is simple: anything unparseable counts as a first run, so today is written and nothing is asked. Only a real date older than 14 days prompts, and today replaces it whatever the user answers. The fix itself belongs in the reading and reminder code. Here I only pin the behaviour down.

A test can't set these values through QtDesktop::writeSetting, because that can only produce well-formed strings. I write the raw value with RegSetKeyValueW instead, passing the type and bytes directly, so a DWORD, binary data and an empty buffer land exactly as another program might leave them. For text rows I scramble the string with TextScrambling::ScrambleText and send its UTF-16 bytes including the terminating null, which means (size + 1) * 2 bytes. The value name is also scrambled, from "Duration". The date rows are built with modHelp::ShortDateText and the system locale, so they match whatever format the reader accepts. Because the reminder opens a modal QMessageBox, a QTimer firing every 20 ms finds the active modal widget, records its text and clicks No.

The rows are damaged text, empty text, a four-byte number, five bytes of binary data, an empty binary value, a date 20 days back and one 13 days back. The 13 and 20 day rows sit on either side of the 14-day limit without relying on the exact boundary day, which depends on how the comparison is written. Clicking No on the 20-day row also shows that declining still resets the date.

The test checks that exactly one question is asked when expected and none otherwise. It then reads the stored value back through QtDesktop().readSetting, unscrambles it and compares it with today's short date, or with the date 13 days back for that row only. To build this, the Windows branch of the includes needs common/Desktop.h, common/TextScrambling.h, links/modHelp.h and windows.h. The QTimer include moves above the platform conditional since both branches use it. The test runs only under Q_OS_WIN.